The circle-top tests still describe the old catalogue and the old drawing, so they no longer match how the unit should behave. The catalogue's widest circle top is now CD8020, not CD4020. A width dragged past it should still snap to that size's tallest row within half the last step, and be refused beyond that. In elevation, the first line set of each member should trace the unit's outer edge, as it does for the other arched lines, instead of sitting 1.375 in inside it. The expectations need to match so the tests guard the intended behaviour.

The circle-top test for width snapping assumes the widest standard size is CD4020 at 47.5. It checks that a drag ending 5.9 past it snaps back and one ending 6.1 past it is refused, because half the last step was 6. The elevation test expects line set 1 (category 46) to be inset 1.375 all round. That means a bottom line from 1.375 to 22.125 at height 1.375, a side rising to 12, and an arc of radius 11.75 − 1.375 about (11.75, 12). Both expectations are now out of date. The catalogue's circle-top range reaches CD8020, and line 1 is meant to be the outer edge of the member, the same convention I am applying to the half-round and springline arches.

For the snap, the widest width becomes 95.5 and half the last step becomes 12. I keep the same structure of the test. Just inside the margin (11.9) the unit lands on CD8020 with inboundsChanged. After ResetProposedSize, the same drag succeeds again, and a drag to 12.1 returns outOfBoundsUnchanged while the proposal stays CD8020. That second sequence matters because the comment promises that how far the proposal had already got does not count. The refusal has to depend on the requested width alone, not on the previous proposal. The narrow end is unchanged: −5.9 still snaps to CD2010.

For the elevation, line 1 now runs from (0, 0) to (23.5, 0), the right side from (23.5, 0) up to 12, and the arc has the full half-width radius 11.75 about (11.75, 12). I leave line set 2 alone: it stays at 2.125 on the sides and 2.75 at the sill, with the arc radius 11.75 − 2.125. So the test also confirms that only the outer ring moved. I could have kept the inset and only relaxed tolerances, but that would hide the convention change. Pinning exact outer-edge coordinates is clearer, and it matches what the arba and springline tests assert for their own first lines.

The test should pin the element count of 8, the exact 0.0 and 23.5 endpoints, and the arc's centre and radius. For the snap, it should pin the boundary on both sides of the half-step at the new widest size. If the catalogue's last step is not actually 24, the 11.9 and 12.1 cases will expose it immediately, so I should check the catalogue data rather than assume.